The phase clock's elapsed and remaining times are wrong in any phase that never starts the clock. START LAYER, SHTR DLY, HOLD and similar phases report the time left behind by an earlier phase. Before any phase has run, they report the time of day, because the start time is 0. Those phases should read zero, and only phases that start the clock should count.

At present PhaseElapsed returns 0 only for Stopped and StopLayer. Every other phase takes TimeDiff between PhaseStartTime and Timer(). PhaseStartTime is set only when a clocked phase is entered, so any other phase measures from a stale start. When nothing has set it yet, the start is 0 and the result is the seconds since midnight. PhaseRemaining subtracts that from PhaseDuration, so it is wrong in the same way.

I'd rather not list the phases that must read zero, which is what the current check does. That list has to grow every time a phase is added. Instead I name the phases that actually start the clock: Ramp1 through Deposit as a range, plus IdleRamp, Idle and Index. Anything outside that set reads 0. Using the range relies on the PhaseCode values running contiguously from Ramp1 to Deposit, which I still need to confirm.

PhaseRemaining needs the same guard. Otherwise it would fall back to PhaseDuration minus 0, which shows a duration that doesn't belong to the phase. A test should enter START LAYER with PhaseStartTime at 0 and check that both times read 0.